The angle constants 2π and π/2 are defined over and over across the game code. Several source files each carry their own private TwoPi or HalfPi. Two headers each provide their own kTwoPi and kHalfPi, one written as a literal and one folded from kPi. Some call sites skip the names and use the raw numbers. This duplication invites drift and name clashes. The values also have to match exactly everywhere for game behaviour to replay identically. I want a single shared definition, sitting next to kPi, that every file uses, with every value kept bit-for-bit as it is now.

This bomb/blast file declares its own TwoPi and HalfPi in its anonymous namespace, with the literals 6.283185307179586 and 1.5707963267948966. It uses them in three places: to spread debris angles in UpdateBlastDebris, for the left and right braking checks in SteerPlayerBomb, and for the ring-sector calculation in DrawBlast. Other files repeat the same pattern. One header defines kTwoPi and kHalfPi as literals. Another derives them through PiTimes from kPi. If both headers ever end up in one translation unit, the duplicate inline definitions collide.

My plan is to define kTwoPi and kHalfPi once in the real header, next to kPi, using the same literals that the local copies use. Then I drop the private definitions here and in the other files and point every use at the shared names. Two other options suggest themselves. I could keep the PiTimes form, or write 2 * kPi at each call site. I'm choosing the literals because the local copies here already use those exact values, and the game's arithmetic has to stay reproducible. The literal form makes the value obvious to anyone reading it.

PiTimes(2) and PiTimes(0.5) should probably produce the same doubles, because multiplying by a power of two is exact. Even so, that is worth a quick check, since the header that used them was switching from computed to literal values. I also need to look for any raw 6.283185307179586 or 1.5707963267948966 left in the code, such as in ShootDownPlayer or the DrawSpriteRotated call in DrawFlyingItem, and replace those with the names. PiOver34 stays local because nothing else shares it.

For testing, a static assertion or unit check should confirm that kTwoPi and kHalfPi equal the old literals exactly. A deterministic replay or snapshot test over stages with bombs and items should then produce identical frames, scores and debris positions before and after the change.